When the page's scroll bar repaints its whole height, the custom style works out where every part of the bar lies (arrows, page areas, first/last, slider) again for each band it paints, even though those positions are the same for every band of one paint. On a tall bar this repeats the same style queries many times per repaint. The positions should be worked out once per paint and reused by every band. The drawn result must stay exactly the same, including the extra pixel the style draws outside a part's rectangle.

Today `BandedScrollBarStyle::drawComplexControl` handles a `PageScrollBar` with a pending `painting` region by passing the region, clipped to the widget, to `paintInBands`. For each band the lambda fills `piece_` with the window colour, copies the slider option, and then, for each of the seven scroll-bar subcontrols the option has, calls `subControlRect`, widens the result by two pixels above and below, and clears that subcontrol's bit if the widened rectangle misses the band. The reduced option is then drawn into the band image, which is copied onto the real painter. The option is also cast with `qstyleoption_cast` twice, once for the guard and once for use.

Nothing in that loop depends on the band except the final intersection test. The option, the widget and the style are the same for every band, so `subControlRect` returns the same rectangles each time. A whole-bar repaint covers the full height in many bands, so the work grows with band count times seven style queries. I want the geometry taken out of the per-band work.

My plan is to cast the option once, using the same pointer for the guard and the drawing. Before calling `paintInBands`, I build a small `std::vector` of pairs of subcontrol and widened rectangle, keeping only the subcontrols present in `bo->subControls`. Inside the lambda the copy of the option then only drops the bits whose stored rectangle misses the band. I could cache the rectangles on the bar, or keep the loop and memoise only the slider, but neither is better. The bar's value and geometry change between paints, so a cache kept across paints would need invalidating. Computing everything once per call is simple and always current. The lambda captures the vector by reference and only reads it. I am renaming the per-band option copy from `part` to `inBand`, because `Part` now names the struct. This needs `<vector>` included.

For edge cases, the two-pixel widening has to stay exactly as it is, because the style draws an edge a pixel outside the rectangle it returns. Dropping the widening would clip that edge at a band boundary. Subcontrols missing from the option are left out of the vector, so they are never added back. The filter only clears bits, so the fallback path, taken when the bar is not a `PageScrollBar`, `painting` is empty or the cast fails, behaves as before. The comment on `PageScrollBar` also needs a look. It currently explains a whole bar's repaint in terms of a thread pool and its cost on a page turn. I will reduce it to the point that matters here: a whole-bar repaint draws every band of its full height, while a value that leaves the slider in place repaints nothing.

A test should compare the pixels of a full-height repaint with the default style drawing the same bar, at several values including both ends. It should also check that a partial repaint of the old and new slider positions produces the same pixels. Positions where the slider edge lies on a band boundary are the ones most likely to show a change in the margin handling.